Scripts that exhaust memory currently have no defined outcome, and an embedding host cannot choose how script objects are allocated. Hosts want to install their own allocation function for the whole process with `sq_setallocator`. When that function refuses a request, the script should get the ordinary, catchable error "out of memory", and the VM should stay usable afterwards. This lets a host cap memory or inject failures without losing the VM. Separately, the error-handler test must keep seeing every call level now that a `return f(...)` tail call runs in its caller's frame.

The error-handler test builds a chain a → b → c and checks the levels, lines and locals the handler sees. Both b and a end with `return c(p)` and `return b({})`. These are tail calls outside any try block, and the API notes now say such a call runs in the caller's frame. So b's and a's frames would vanish before c fails, and the level checks would no longer describe what the test means. I don't want to weaken those expectations. Instead I make the calls non-tail by storing the result in a local `r` and returning that. This keeps three distinct frames and leaves the script's meaning unchanged.

For the allocator I want a test that proves recovery, not just failure. If a budget ran out and stayed exhausted, everything after it would fail too: the catch, building the message string, the print. So the test allocator refuses exactly one request. After `until_failure` grants it returns null once, counts the refusal and resets to -1, which means no more refusals. Frees (nsize == 0) and normal grants go to `std::free` and `std::malloc`, so `<cstdlib>` is needed. I install the allocator before constructing `Vm`. `until_failure` starts at -1, so VM setup is never refused, and I arm it only once the VM exists.

The allocator covers script objects, not their inner storage. So the loops have to create a fresh object on every iteration: a table per `append` in the caught case, an array per `append` in the uncaught one. The test should pin down four things. The caught value is exactly "out of memory". More than 100 objects were made first, and exactly one refusal happened. When nothing catches it, `last_error()` is "out of memory". A later run building a 1000-entry table still works. I restore the default allocator only after the VM is destroyed. Blocks are freed by whichever function is in force at that moment, and malloc/free happen to match both, but keeping the order is cleaner.